While the tray icon spins during a refresh, every frame draws the symbol again from scratch, even though each frame only shows the same picture at a new angle. The spinning icon should draw each symbol once, keep that drawing, and only rotate it on later frames. That keeps animation work small. Tests also need a way to find the spin timer.

Today TrayIconView holds a plain QTimer as a member. Each timeout advances m_angle in steps of kSpinStepDegrees and calls render(). render() calls renderTrayIcon for sizes 22 and 44, and that function draws the symbol from its name every time. Over a full turn the same symbol is drawn over and over. I want a symbol-image cache that the view owns and passes into renderTrayIcon, so the symbol is drawn once and later frames only rotate it. The cache belongs to the view, not to a global, because its lifetime then follows the tray icon and tests can make their own. I will add a read-only accessor for inspection. The header needs to include the TrayIconImage header for that type.

I am also changing m_spin to a heap QTimer parented to the view and named "spinTimer". A plain member has no parent, so it is not a child of the view and cannot be found by name. isSpinning() and show() switch to pointer access, and their start and stop behaviour stays the same. The other callers of renderTrayIcon, such as the badge test, must now pass a cache. A test should render two full turns of "arrow.clockwise" and check three things: the cache drew exactly once, different angles give different frames, and the same angle gives the same frame.